When the launcher starts on X11, other programs can briefly see two windows titled Kestrune. The window also starts by loading an OpenGL driver it doesn't need. That confuses anything that looks the window up by title, including our own window test. The launcher should bring up exactly one window, with no GL detour.

run_window already asks SDL for the software renderer and sets a few X11 hints. Even so, SDL's window framebuffer path still tries an OpenGL-backed framebuffer first. To do that it loads a GL driver and recreates the window. For a short moment the X server holds two windows carrying our title. A search like xdotool's name match can catch the wrong one. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hints, before any window exists, so presentation goes straight through the X server's plain image path. The launcher draws little and rarely, so losing acceleration costs nothing.

Working around it only on the test side, by filtering windows by PID, would hide the symptom and leave the stray window for everyone else. I'll fix it here and also tighten the test. The test should look the window up through a shared helper that also takes the child's PID. That pins down that the window found belongs to our process and still reports a geometry of 900x600.